Right now the compiler only limits how many instances a single quantifier or select produces, using maxExpansion. It does not limit what all of them produce together. A model can stay under that limit everywhere and still blow up: 64 edges, each with a 65,536-value select, took 34 seconds and 2 GB to compile. I want a limit on the total expanded size of a model, with a clear compile error at the construct that crosses it. Each query should be checked on its own against whatever budget the model leaves.

Today enterQuantifier only calls checkExpansion with the count multiplied by enclosingQuantifierInstances, and checkExpansion compares that product with maxExpansion. Select edges are treated as a nesting level for the quantifiers inside them, and nothing more. The result is that every construct is bounded separately, but nothing adds them up. Many edges, each just under the limit, multiply the work across the whole model. Counting instances alone also misjudges cost, because a large body repeated 65,536 times costs far more than a small one. So I want a running sum of "parts", meaning expression nodes. A quantifier adds count copies of its body. A select adds its combinations times the node count of guard, sync and assign, plus a fixed per-edge cost (partsPerEdge). The fixed cost covers an edge with empty labels and also reflects that an edge costs more than a node. The cap, maxExpandedParts, is 2097152. The test and benchmark models reach at most 120, so the cap leaves them plenty of room.

enterQuantifier now takes the body so it can charge for it. That means both of its callers have to pass expression[1]: the expression normaliser and generateQuantifier. In compileEdgeExpansions I charge once, before the odometer loop, and only when there are selects. Overflow is not a concern, because instances are bounded by maxExpansion and partsEach by the size of the text. Queries are the subtle part. Once compile() sets modelCompiled, makeExpression should charge starting from the model's sum and then restore it on exit. If each query kept adding to the sum, a later query would fail only because earlier ones ran. A compilingQuery flag stops the nested call from saving the sum again. Query declaration blocks in compileDeclarations need the same save-and-restore.

The test should pin down this behaviour. A quantifier over 65,536 values whose body has 17 nodes fits, and fits again when compiled a second time. The same quantifier with a 33-node body throws CompileError.